The primary publishes sync catalogues that nothing vouches for, so a secondary cannot tell whether the files it downloads are the ones the primary meant to serve. The primary should sign its catalogues when a key is configured with SigningKeyFile, or when zezodi.key sits in the default location.

Today CPrimaryConfig::Normalise reads each setting and, for values like kSyncClientSystemTime, writes the default back into the config file when the value is missing or invalid. Nothing tells the primary which secret key should sign catalogues, so SPrimarySettings gets a signingKeyFile field and Normalise has to fill it. I read it with CConfigFile::ReadWholeText and do not write anything back. An empty value has to keep meaning "do not sign", so existing setups behave as before. If the setting is empty and CFileOps::Exists says CSigningKey::DefaultPath() is present, I use that path.

A path the user did set is never replaced by the default, even if that file is missing. Then loading the key can report the real problem, and the primary does not quietly sign with another key. Loading and the permission check probably belong to the catalogue builder and CCatalogueSigner, which I still need to wire up. Tests should cover three cases: an explicit setting, the fallback to the default file, and an empty result when neither exists. The builder test should confirm that an unusable key leaves the old catalogue in place.